The unit test for the result table block repeats coverage that lives elsewhere. It builds a team relay final by hand and pins its exact HTML down to every separator. According to the comment that will replace it, the rows of counted finals are already read off the board in the whole-meet test. Any change to the row layout then has to be fixed in two places. The test should keep only what nothing else covers: a preliminary's "进入决赛" qualifier column, and a name carrying markup.

Today the ResultTableBlock test does two jobs. The first half builds a kDirectFinal relay with three class rows and no athlete names. It then checks BuildResultTableBlock's output byte for byte: the opening GSdiv header with title and unit, the exact cell sequence for the first row (49秒, 第1名, 9分), that the given order is kept, and the closing table tags. The second half builds a kPrelim item with one row whose place is 999 and whose name is "<女>". It checks that "<td>进入决赛</td>" appears. The first half duplicates what the whole-meet test covers, going by the comment I'm adding. It is also brittle: any whitespace or tag change in the row template breaks it, on top of the broader test that exercises real data.

I'll delete the relay half and rename the test to APreliminaryListsItsQualifiers. The prelim part stays as it is. I'll add a short comment pointing readers to where counted-final rows are checked, so nobody thinks the coverage was dropped. I'm not moving the relay assertions into a loosened form here. Doing so would again tie this test to layout details, and the aim is to trim it to the qualifier behaviour. The same trimming is happening in nearby tests: a class score board case is dropped from the reports tests, and an AdmitOneLess case from the preliminary tests.

One thing I can't confirm from this test alone is whether the relay-specific detail survives elsewhere: a team row showing blanks for bib and name, and rows keeping their given order. That needs a look in the whole-meet test before I drop it. The surviving test should still pin the qualifier text for a prelim row placed 999. I should also check whether the name "<女>" gets any assertion in the rest of the test body, since markup in names is the other thing this test claims to cover.